The push-to-talk reader wakes every 10 ms while a push-to-talk key is set or key capture is armed, just to ask whether the key is down. Most of those wake-ups find nothing new, so an idle launcher keeps waking the CPU for no reason. I want the reader to sleep until the system reports a key or mouse button being pressed or released, and to respond to the push-to-talk key as quickly as it does now. Moving the mouse must not wake it. Where the system can't report changes, it should keep polling as it does today.

Today the reader thread sleeps `ptt_poll_interval` before every cycle. That is 10 ms while a key is set or capture is armed, and 100 ms otherwise. Each cycle then refreshes the key state. On evdev the refresh is an EVIOCGKEY read of each device. On X11 it reads the keymap and the master pointer's buttons. Neither `EvdevKeys` nor `X11KeysSource` can block until something changes, so the only way to keep latency low is to poll often. Idle wake-ups come from that design, not from any bug in the refresh itself.

I'll give each source a `wait_for_change(limit)` that returns Input, Limit or Unable. The reader calls it in place of the fixed sleep, but only while it watches a key or capture. With nothing to watch, a key press must not wake it, so it keeps the plain idle sleep. I won't rebuild key state from the events themselves. The wait throws them away, and the following refresh still reads the state from the kernel or the server. That keeps one source of truth and avoids tracking state by hand, which could drift when events are dropped. A spurious wake costs only one extra refresh.

For evdev, I poll every device descriptor. I set an EVIOCSMASK that lets through only EV_KEY events, so motion never reaches the descriptor. Kernels before 4.4 refuse the mask and their waits will also wake on motion. I ignore that failure because the result is still correct, just less quiet. Ready devices get read in 64-event chunks until a read comes back short. A descriptor that reports POLLERR, POLLHUP or POLLNVAL belongs to an unplugged device. I set its fd to -1 so poll skips it, or every later wait would return at once. A negative poll result, such as one interrupted by a signal, counts as Input. The limit is clamped to between 0 and 60 000 ms before it goes to poll.

For X11, I select XI_RawKeyPress, XI_RawKeyRelease, XI_RawButtonPress and XI_RawButtonRelease on the root window for all master devices. Motion is left out. Raw events reach a client that grabs nothing only from XInput 2.1 on, so `open_x11_keys` now asks for version 2.2. It counts raw support as major > 2 or minor >= 1. Version 2.0 still yields the master pointer, but without raw support the wait returns Unable and the reader falls back to polling. One subtle point: a refresh's round trips pull any events that arrived with the replies into Xlib's queue, where the socket no longer shows them. So the wait drains that queue first and returns Input if anything was there. Only then does it poll the connection number, and afterwards it drains again. Data that held no event still counts as a wake. A lost connection ends in Xlib's I/O error handler, as in any other Xlib call. `X11Keys` gains a flag saying whether the source can wake.

Elsewhere, the `KeyStateSource` interface needs the KeyWake enum and the new virtual method. Test fakes need an implementation. The reader needs `ptt_reader_wait` and a `kPttWaitLimit` of 100 ms, so that a newly set key, newly armed capture or a stop request is still seen in bounded time. The header comments have to stop promising a fixed 10 ms poll.

The tests should pin down three things. First, on a real display, half a second of waits with nothing pressed produces no Input result and only a few waits. Second, a key and a side button, pressed and released through XTest, each wake a pending wait well before its limit, and the refresh after the wake sees the change. Third, with a fake source, the reader waits only while a key or capture is active, always with `kPttWaitLimit`.